When a stream is copied without re-encoding and the brief probe misses the picture's width and height, Matroska and MP4 recordings get headers with no picture size. Those files should carry the real size, taken from the first key frame, as they do when the probe gets it. The tests need to reproduce a stream whose size is unknown.

The writer opens the container in StartFile with whatever codec parameters the session reported. If width and height are zero, the MKV and MP4 headers record no size, while TS copes because it does not store one. The fix in the writer is to fill in width and height before opening, by running a parser for the video's codec over the first held video packet. That packet is the key frame the file starts from. The fill-in must be skipped when the size is already known. It must also give up quietly if there is no video packet, the parser cannot be made, or it reports no size.

For this test double, FileStreamSession needs a way to zero the video track's width and height after opening, the way a briefly probed live stream would leave them. ReplayedStreamDevice needs a flag that makes its sessions do that in OpenForCopy. A flag on the device keeps the constructor unchanged for existing callers. The test fixture sets the flag for extra "unsized" MKV and MP4 targets and checks that the saved video is 320 wide in every container.